When the server cannot bind its UDP port, we only learn that opening the socket failed, never why. Whether the port is already in use, the address is wrong, or the process lacks permission, the reason is lost. The most common case on Linux, binding the TFTP port or any port below 1024 without root, looks the same as every other failure. I want the failure to carry the system's error code and a readable explanation, with the code included. Where the cause is known to be low-port permissions, the explanation should say what is needed to allow it.

Right now `open_udp_socket` in the BSD backend calls `new_udp_fd`, then `bind_to`. If either step fails it closes the descriptor and returns `kNoSocket`, and the errno is dropped. `bind_to` already returns the errno, but only `open_udp_socket_in_range` looks at it, to decide whether to try the next port. The Winsock backend has the same pair of functions line for line, with `WSAEADDRINUSE` in place of `EADDRINUSE`. Adding error reporting to both copies would mean writing the same logic twice more, so first I want to pull the shared part out.

My plan is a small backend interface that each platform implements. `new_udp_socket(int* error)` creates the socket, sets SO_BROADCAST, and applies the platform-specific settings: SO_RCVTIMEO with `kReceiveSliceMs` on POSIX, SIO_UDP_CONNRESET switched off on Windows. `bind_udp_socket` returns 0 or the native error code. `is_address_in_use` hides the difference between EADDRINUSE and WSAEADDRINUSE. `bind_permission_hint` returns extra text, or null. With those in place, `open_udp_socket`, `open_udp_socket_in_range` and the new text function can be written once in platform-neutral code. The range loop keeps its current rule: move on only when the port is in use, stop at any other error. `to_sockaddr` is duplicated across both backends, so it moves into a shared sockaddr header. I'm also adding an overload that takes an `Endpoint`, and an `endpoint_of(sockaddr_in)` helper, so the receive path and `local_endpoint` stop copying address and port by hand.

On POSIX I'll hold the new descriptor in the `Fd` wrapper. Every failure path then closes it automatically, and success returns `fd.release()`. One ordering detail matters here: errno has to be copied into `*error` before the wrapper's destructor runs `close`, so a later failure can't overwrite it. Assigning it inside the failing branch, before `return`, does that. The failure check also covers the case where `socket()` itself failed, which leaves the wrapper invalid and errno set by `socket()`.

The public signature becomes `open_udp_socket(address, port, int* error = nullptr)`. The default keeps existing callers compiling, and a null pointer means the caller doesn't care. The new text function takes the error and the host-order port. It produces the system's message together with the numeric code, and appends "; " plus the hint when the backend provides one. On POSIX the hint applies only to EACCES or EPERM, and only for a port that is neither 0 nor 1024 or above. Port 0 means any free port, so a low-port hint would be misleading there. The Windows backend should probably return no hint at all. The callers that log a failed bind still need a look, so that they pass `&error` and log the text.

Tests should cover two things. First, a real failure: hold a loopback port, try to open the same port, and expect `kNoSocket` with a nonzero error. The resulting text should contain the decimal code and be clearly longer than the code alone, which proves a real message was attached. Second, on non-Windows builds only, pin down the hint rule on its boundaries. EACCES on 69 and EPERM on 1023 should get the hint. EACCES on 1024 and EADDRINUSE on 69 should not. The test should check for the exact hint wording so the message stays stable.

The existing range test, which skips ports in use and reports the port it took, has to keep passing unchanged. That checks that the shared loop still moves on when a port is in use.